Size is declared in the image header, so any code that needs a plain Size or a Point has to include the image header, even touch-simulation code that has nothing to do with images. Geometry types should live in a header of their own, which every part of the UI layer can include on its own. The access specifiers here should also follow the project's formatting.

Right now the image header declares `Size` itself, as two doubles with a defaulted `operator==`, inside `platform::ui`. That worked while only `Image` needed a size. The new touch-simulation header takes `Point` values and includes "platform/uikit/Geometry.h", so the geometry types need a shared home. Keeping `Size` here as well would either define it twice or force the geometry header to pull in the image header. So I delete the struct from this header and include "platform/uikit/Geometry.h" in its place. The name `platform::ui::Size` stays, so `Image::size()` and `size_` compile unchanged, as long as the geometry version keeps the same `width`/`height` members and equality.

I still need to check which files spell `Size` but get it only through this header, and confirm they keep compiling. A test should pin down that `Image::size()` still returns a value that compares equal to an expected `Size`. In the same pass I indent `public:` and `private:` by two spaces. That matches the project's formatting, and the image source is already being rewrapped to that style.